In the view edit dialog, checking or unchecking fields in the field list leaves the PK field dropdown unchanged. It should always offer exactly the fields the view will have once the checks are applied, keeping the current choice when it is still available.

Right now the view field list form exposes only ActionSave and the borrowed FFields pointer. The owning dialog has no way to learn that a check box changed, or what the resulting field set would be. So the dialog empties cboPKField once in FormCreate and never refills it from the checks. I need two things on the list form. The first is a notification hook, OnChecksChanged, which stays an optional std::function so the list has no dependency on the dialog. The second is a const query, ResultingFieldNames. It returns the existing view fields in order, minus those whose rows are unchecked, followed by the aliases of newly checked table fields. That is the same order the save would produce.

The grid's OnChecked handler calls the hook after invalidating the node. The dialog then rebuilds the combo and restores the previous text with findText. If that field was dropped, the index becomes -1. Things to handle: a null FFields, nodes without data, and checked rows that have no TableField. A test should pin down the order, the exclusion of unchecked fields, the alias naming, and the kept or cleared selection.